The output reader decides whether a printed JSON body can be the CLI's re-indentation of the body it received. It compares the two texts byte for byte once the white space between tokens is dropped. That misses bodies the CLI prints differently but equivalently. A lone surrogate written as "\uD800" comes back as "\ud800", and an escape like "\u0041" may come back as the character itself. When the value cannot be parsed as a fallback, for example a lone surrogate or nesting past the parser's depth, such bodies are wrongly rejected. Strings should instead be compared by the UTF-16 code units they hold.

Today `same_tokens` walks both texts with `SignificantBytes`. That class skips JSON white space outside strings, tracks whether it is inside a string and whether the previous byte was a backslash, and otherwise hands back raw bytes. Two strings therefore match only if they are spelled identically. "\uD800" and "\ud800" differ, and so do "\u0041" and "A". The documented fallback in `may_be_reindented_from` is parsing both sides to the same value. That does not rescue these cases when a lone surrogate or very deep nesting keeps the parser from producing a value. Those are exactly the cases where the token comparison is the only check.

The fix is to compare strings as the CLI holds them, as UTF-16 code units, rather than as the bytes that spell them. I will replace `SignificantBytes` with `CliJsonUnits`, whose `next` returns a `std::uint32_t`. Outside strings it still returns the significant bytes and skips white space. Inside a string it returns code units and keeps white space as itself, since white space in a string is content. An escape yields the unit it stands for, with `\u` digits read through a case-blind `hex_value`. The one-letter escapes come from a small `kLetterEscapes` table. The recogniser's check of the escape letter will use the same table, so the two cannot drift apart. Plain body bytes go through `text::decode_scalar`, so each ill-formed part reads as one U+FFFD, the way the CLI decodes them; I still need to check that helper's exact handling. A scalar above 0xFFFF is split into a high and low surrogate, the low one held in `low_surrogate_` for the next call.

Units inside a string must never equal a byte outside one. Otherwise an escaped quote could match a closing quote, or a string body could line up with structural punctuation. So every in-string unit gets `kInString` (0x10000) ORed in. The opening and closing quotes themselves stay untagged bytes. An alternative would be to unescape both texts into normalised strings and compare those. That would allocate for bodies nested a hundred thousand levels deep. A streaming reader keeps the comparison linear and allocation-free, like the current one.

`escaped_unit` reads `text_[at_ + 1]` and four hex digits without bounds checks. It also dereferences the find result for the letter without checking for the end. Both are sound only because the input has already passed the recogniser, so I will state that precondition on the constructor. A `\u` escape that names a lone surrogate is returned as that unit as it stands, with no pairing, which matches the CLI printing it back unchanged. A raw supplementary character and its escaped surrogate pair will compare equal, which is what a UTF-16 view means.

Besides the reader, the recogniser's letter check moves to the shared table, and `<cstdint>` and the UTF-8 header are needed. The comment on `may_be_reindented_from` has to explain that strings are read as UTF-16 code units, with escapes in either case of hex digit read as the units they stand for and white space inside a string kept as itself.

Tests should pin several things. The recogniser must accept mixed-case surrogate escapes such as "\uD800" and "\uDbFf". A streamed body printing those in lower case must be taken as the printed one. White space inside a string must still count, so "x y" against "x  y" at the printed length is refused. An array of another size padded to the same length must not be taken either.